The logger sheets show wrong figures for ratio measures when a memory's units are dBmV or dBm. C/N refer., the MER readings and SNR DAB get the level unit's offset, so a C/N of 50.0 dB can appear as -10.0 dB. A ratio has no level unit and should show the meter's own figure under every units code. Only true levels such as LEVEL and POWER should take the dBmV or dBm offset.

In PlenLoggerFamily each measure carries a fourth flag that decides whether the dBmV/dBm level correction applies. The comment above the table says the correction applies to every tenths type except "the two ratios", and the flags follow that rule. V/A and C/N auto are left alone, but C/N refer., MER QPSK, MER QAM, MER COFDM and SNR DAB are all marked true. Those are dB ratios as well, so the offset corrupts them. The bug is in that per-measure flag: it must be set by hand, and it was set wrong for most of the ratios.

I don't want to just flip the bad flags. I'll drop that field from the measures table and let the correction follow the flag already in the second position. That flag is false only for LEVEL, POWER and CSI COFDM, which are probably the non-ratio measures. The level-measure struct and the code that applies the correction in the shared logger code will need a look to make sure this holds. CSI COFDM is the edge case. It uses Whole coding and its trailing true used to sit in fifth position. I have to check that it is not meant to take the offset, and that its remaining flag lands on the right member. Cv4LoggerFamily and the Dv8 family build the same table, so they probably need the same update.

The tests should pin two things. First, every ratio (V/A, C/N auto, C/N refer., plus MER in the Plen table) parses to the raw figure with unit "(dB)" under units codes 0 to 3. Second, LEVEL and POWER still get the offset for dBmV and dBm. The Plen expectations for C/N refer. and MER QPSK become 50.0.